The chunk writer puts every event through a small 8 KiB buffer in front of the .bin. That means many small write(2) calls, and large events are copied into the buffer before they go out. Plain 1 MiB write(2) calls on the same file system are the bar it should get close to.

Small events should leave in large, file-aligned blocks. Large events should reach the file without that extra copy. The guarantees must not change: an index entry appears only once its bytes are in the OS, and a failed write leaves the chunk as it was before the call.

Today `WriteChunkFile` keeps a `std::vector` buffer reserved to `kWriteBufferSize`, which is 8192. When that buffer fills, `flush_buffer` writes it out at `flushed_offset_` and keeps whatever could not be written. `release_entries` then moves the entries of events now wholly in the OS from `buffered_entries_` to `index_queue_`, and the queued .idx bytes go out in one write. The ordering is right, but every event, whatever its size, is copied into the buffer, and the .bin is written in 8 KiB steps. That step size probably explains most of the gap to the 1 MiB write(2) reference in the store_write benchmark.

I want two thresholds in place of one. `kWriteBufferSize` grows to 1 << 20. A new `kDirectWriteSize` of 8192 marks the point from which an event skips the buffer. Small events gather until more than `kWriteBufferSize` bytes wait. Then the buffer goes out only up to the last multiple of `kWriteBufferSize` in the file, not "everything buffered", so each write covers whole, aligned MiBs. The tail past that offset moves to the front of the buffer. The buffer itself becomes page-aligned memory allocated with `std::align_val_t`, plus a `buffered_` count.

An event of at least `kDirectWriteSize` goes out in the same call, right behind the whole buffer, through `pwritev` with two iovecs. That saves a copy and a second syscall, and its entry, with all earlier ones, is in the .idx when `write` returns. Merely raising the buffer size and flushing when it is full would give large writes, but they would sit at arbitrary file offsets and still copy big events. Writing a big event by itself would cost a separate call and break the order against the buffered bytes. The two entry queues collapse into `entries_` and a `ready_` count, and a single `write_out(count, event)` does the handing out and the marking.

There are several edge cases. An event of `kDirectWriteSize - 1` is buffered, and one of exactly that size goes out at once. An empty event is indexed along with the next write that sends its offset out. If it lands at the offset already handed out, its entry waits for `truncate`. When the buffer goes out at a boundary, only events ending by that boundary get indexed. One that straddles it waits with the remainder, so a reader never sees an entry pointing past the written bytes.

Failure needs care now that the buffer and a direct event leave together. If the .idx refuses the entry, `write` returns `WriteError` and `last_event_offset` stays where it was, so the event is forgotten. The buffer itself has still gone out, and the earlier entries wait. Once the .idx takes writes again, every accepted event must be indexed exactly once. The move constructor has to carry `buffered_` and `ready_` over and leave the source empty. The header comments, the benchmark's note on the 8 KiB case, and the existing test's comment about "filling the buffer" all need updating.

The tests should pin down three things. First, with 1000-byte events the `unwritten_amount` bookkeeping lands exactly on the first and second `kWriteBufferSize` boundaries, and nothing new is indexed before each flush. Second, a table of lengths around `kDirectWriteSize` should check index counts and buffered bytes after each write. Third, swap the .idx descriptor for a read-only one with `dup2` and check the refused event, the zero-size .idx, the failing `truncate`, and the final three entries once the descriptor is restored.